The list-printing test that checks the title's position on the page reads a word out of a list of PDF words that is already destroyed when the word is used. Its margin checks can read freed memory and pass or fail by chance. The test should read from a list that is still alive, and the helper should not allow this mistake again.

The test OneFilmPrintsOnePageNumberedOneOfOne calls FindWord(PdfWords(out.pdf), "Alle"). FindWord takes its list by const reference and returns a pointer to an element inside it. Here the list is a temporary that is destroyed at the end of that statement, so title points into freed storage. The EXPECT_NEAR checks on title->box then read memory that no longer belongs to anything. That is undefined behaviour: the test may pass today only because the memory has not been reused yet.

The fix in the test is to keep the result of PdfWords in a local const QVector<PdfWord> that lives for the rest of the test, and to search that. I also add a deleted overload of FindWord that takes an rvalue QVector<PdfWord>. Any call that passes a temporary then fails at compile time and cannot dangle quietly. Other tests that call FindWord on a temporary will stop compiling, so they probably need the same fix. I still need to check them.